When the registration form loads a stored camera configuration, the card's input and mode lists are filled from the first video device, not from the stored one. The positions shown are then wrong. Saving right after loading overwrites the stored card's positions with another device's values. The lists should come from the stored card.

In btBuscarClick I fill cboVideoDevices from zvideo::VideoDeviceList() and select master->VideoDevice(). Then I force the master CameraView to device 0 before calling fillCardLists(). So the card lists always describe the first device in the list, while the combo shows the stored one. If the stored card is any other device, the stored positions point into lists that belong to a different card. When a save follows the load, it writes that device's positions back over the real ones. The fix is to switch the master to the stored device, cfgInt(cameraColumn(1, "DISPOSITIVO")), before fillCardLists() runs. That way the lists and the stored indices belong to the same card.

I still need to check a few things. First, whether a stored index that is out of range, for example after the hardware changes, is handled gracefully by setVideoDevice. Second, whether cameraColumn(1, ...) really matches the column the combo reflects. A test should load a config whose stored device is not 0. It should assert that the filled lists come from that device, and that saving immediately afterwards leaves the stored positions unchanged.